The command-line tool's help text only covers working with a sensor through a local port. It is being extended with remote commands (remote compose, remote send, remote status) that never open a port: they prepare S485 strings and pass them to devices through the server. Users need the usage output to describe the options these commands take and where the server password comes from.

Today PrintUsage describes --out only as saving a tare table in UTF-16, and nothing covers server, login, CA file or query. The remote commands change two options and add several more. --out now also writes a command file (.atc) for remote compose. --speed for remote compose defaults to 19200, and its parsing has no "Авто" there. The remote commands also take --server, --login, --ca-file, --device and --query. I'm putting these in their own section, headed "Удалённое конфигурирование", which says no port is opened. That fits better than mixing them into the sensor options, because --device already exists with a BLE meaning. A second entry spells out that for remote send it means the device number, 10000-9999999.

The password entry matters most. The option checks refuse --password for server commands, so the help has to say that the password comes from PEMU_SERVER_PASSWORD or is typed at the terminal without echo. I keep the exit-code and stderr lines unchanged. A test can check that the usage text mentions each new option and the environment variable name. I still need to confirm that the 10000-9999999 range matches whatever validates --device for remote send.